Printing a text run today draws every character in its own surface call. For Qt output this is wasteful, because each character is set up separately. Surfaces should be able to draw a whole run in one go, and the ink must land exactly where it does now. Narrow fonts, bold faces and fallback glyphs all have to keep working.

Right now the Surface interface gives only drawChar, which draws one UTF-8 character at its cell's top-left corner. The run-drawing code calls beginText once and then walks the glyphs, calling drawChar at each cell's x with the shared y. A surface that could lay out the run in a single painter operation never gets the run's cell positions together, so it has to set font, pen and transform per character. I'll add a virtual drawChars that takes a span of PlacedChar (the utf8 view plus the cell's left x), one y and the font. Its default implementation forwards to drawChar for each entry, so the recording surface and any other implementation keep working unchanged. Only the Qt surface needs to override it. The run code collects the non-empty glyphs into a vector and makes one call after the loop.

Probably this fits better than batching inside beginText, because the positions are already worked out in device dots. The string_views point into the glyphs, so they must stay valid until drawChars returns. Tests should compare a one-call run with drawing each character on its own, over plain, bold and narrow faces, and the ink boxes should match. They should also check that the narrow stretch does not leak into a line drawn afterwards, and that a character missing from the face still shows through a fallback font.